The share-session tests need test windows that reveal more than a single flat colour. Today the capture test window only fills itself with one background colour and lets the window manager decide where it goes. A share that comes out mirrored, rotated, cropped or with its channels swapped can therefore look correct. Tests also have no way to put one window over another at a known spot. The helper should be able to draw a few fixed, easy-to-check colour layouts, and it should be able to sit unmanaged at given coordinates above other windows.

Right now the helper creates one top-level window with `XCB_CW_BACK_PIXEL` set to the requested colour and selects exposure events. It sets the name, class and pid properties, maps the window, prints its id and then simply frees every event it receives. The server paints the background on its own, so the whole window is always one colour. It is created at 0,0, and the window manager is free to move or decorate it. That is enough for the source listing tests. It is not enough for checking pictures that come out of a share session, where I care about orientation and where each part of the window lands in the frame.

I want two fixed layouts with distinct colours per region. "quad" is red top left, green top right, blue bottom right and white bottom left. "halves" is a magenta left half and a cyan right half. A quadrant layout catches a horizontal or vertical flip, a crop that loses a side, and red/blue swaps in the BGRX-to-I420 path, because each corner has a known pure colour. Halves give a simpler left/right check. Both take an optional sixth argument, and "solid" stays the default so current callers behave as before. The seventh argument, X,Y, turns on override-redirect at that position. The window then stays where the test put it and stacks above managed windows. That is the natural way to cover another test window without depending on the window manager's placement.

For drawing, a background pixel can only hold one colour. A background pixmap would work, but it means building and filling an off-screen drawable. Since exposure is already selected, I create one GC after mapping and repaint the full layout on every `XCB_EXPOSE` with `xcb_change_gc` and `xcb_poly_fill_rectangle`, then flush. Repainting everything and ignoring the exposed rectangle is wasteful but simple, and it is correct for a test helper. For the override flag I always pass `XCB_CW_OVERRIDE_REDIRECT`, with a value of 0 when no position is given. The value list has to follow bit order: back pixel, then override-redirect, then the event mask.

Edge cases. For odd sizes, the right and bottom parts use width - hw and height - hh, so no column or row is left unpainted. Coordinates go through int16_t, so negative values work. That lets a window hang off the screen edge, which window capture claims to handle. If X,Y does not parse as two integers, the window stays managed, at 0,0 or, when only a first integer parsed, at that x and 0. Any pattern name other than "solid" or "quad" falls into the halves branch. That is acceptable for a helper whose callers are the tests, but worth keeping in mind. The pattern cannot be given without the colour argument before it. The solid colour still acts as the background underneath the pattern.

The caller side probably still needs a look. Whatever test script launches this helper has to pass the new arguments. It should pair the helper with the probe's share mode, which writes the fifth I420 frame of a session to a file.

A test should open a "quad" window and share it as a window source. It should then check the Y/U/V values near the centre of each quadrant against the expected colours, with tolerance for chroma subsampling at the borders. A second test should place an override-redirect "halves" window over a "quad" window. Window capture of the lower window should still show its quadrants. A monitor capture covering that area should show the magenta/cyan overlay instead.